Some lines in the eqxhost budget test run past the project's line-length limit. These are the two `--memory-budget 19` and `20` cases in the table that pairs arguments with expected messages. They should wrap the way the neighbouring entries already do, so the file stays consistent and passes the formatter without any change in behaviour.

In `TheLineNamesWhatWasBeingMadeAndWhatTheHeapRefused`, the cases table pairs an argument string with the expected message line. The `--json --memory-budget 20` entry already puts its message on a second line under the arguments. The two plain `--memory-budget 19` and `--memory-budget 20` entries still sit on single long lines. Lines in other files of the same kind are being wrapped the same way, so this looks like a formatter pass over over-long lines. I don't know the exact column limit, and the formatter config needs a look.

I'll break each of the two entries after the argument string and indent the message to line up with the one in the `--json` case. I won't touch the strings themselves, since the expected text "the memory budget of N MiB ran out while making the evaluation" plus `more` is what the test pins down. Nothing else has to change, and no new test is needed. The existing cases should pass exactly as before, which confirms the edit only changes layout.